When I wait for a process to be in a stopped state ("tT"), the wait times out if any signal is pending on that process. A stopped process holds signals sent to it until it is continued, so the wait never succeeds. Stopped processes should count as reached even with signals pending.

Right now reaches_state reads /proc/PID/status line by line. It sets in_state from the character after "State:\t", and it sets pending when either the SigPnd or the ShdPnd mask has a nonzero hex digit. It returns true only when both in_state and !pending hold. That rule suits "S": a sleeping process with a signal queued is about to wake. A stopped process is different. A signal that does not continue it, such as one sent while it is stopped, stays pending until it is continued. So waiting for "tT" can fail for good even though the process really is stopped.

I'll record whether the state character is 't' or 'T' and accept pending signals in that case. This is better than special-casing the requested states string, because it depends on what the process actually is. The header comment should now say that the no-pending rule applies only to waiting states, and it should point at /proc/PID/status. A test should stop a child, send it a second signal, and check that the wait for "tT" returns true. It should also check that "S" with a pending signal still waits.